The post benchmark's in-memory body stream hands back at most 64 KiB per read, even when the client asks for more. A real memory stream fills the whole request, so the benchmark measures a different read pattern than users get, now that the client reads larger blocks. The stream should fill every read up to what is left. The header should describe the block pattern and state a target against curl.

Right now TPatternStream::Read takes the smallest of the requested count, the bytes still to give, and the size of its 64 KiB block, then does one memcpy. A read of 256 KiB therefore comes back as 64 KiB. The client now asks for 256 KiB per send step, so the body would still go out in 64 KiB pieces with four times as many stream reads and sends. That measures the stream's limit, not the client's. The stream's own comment says a read should cost what a memory-stream read costs, and a memory stream returns everything asked for while bytes remain. So I let n be the smaller of count and the remaining size, and fill the output by copying the 64 KiB block over and over, with the last copy possibly shorter.

I could make the block 256 KiB instead. That would tie the benchmark to the client's current piece size and break again if that size changes. The loop handles any count. The early return when n <= 0 stays, and position_ still moves forward by n, so the total stays exactly size bytes. I also update the header: the socket keeps its default one-send-per-block pattern while the client posts in 256 KiB blocks, and the target against curl is at least 1.0. A check should confirm that a large read returns the full count, that the final read is short, and that the total matches the announced size, so the client neither reports that the body ended early nor sends too much.